The end-turn test helper confirms that a game survives a save and reload by showing no field-by-field differences. It does not also confirm that the reloaded game has the same state hash as the live one. A mismatch there would break hash-based consistency checks between players, so the test should catch it.

EndTurnThroughFile writes the game with WriteGameFile and reads it back with ReadGameFile. It asserts that StateDifference between the loaded game and the original is empty, then moves the loaded game into g. StateDifference only compares the fields it knows about, so it can pass while the hash differs. That happens when hashing covers state the round trip drops or fails to reset, such as per-player views. I'll include core/StateHash.h and add an EXPECT_EQ on StateHash of both games right after the difference check. I use EXPECT rather than ASSERT so the test keeps going and reports other failures.

For this to hold, stale data must not leak into the hash. ResetPlayers should clear game.PlayerViews. SetPlayerCount should blank the views of dropped player slots, matching how it already resets their TPlayer entries. The ResetPlayers comment should say no player's view is kept. The test then pins down that save and load preserve the hash on every turn it drives.